Card names that are not valid CP949 come out of the current conversion with replacement characters. So distinct card names such as "\xFF" + "A.DAT" and "\x80" + "A.DAT" turn into the same PC file name. Backups and copies need a conversion that either reproduces a name exactly or reports that it cannot, so that two card files never land on one PC file.

Today `Cp949ToUtf8` turns undecodable bytes into replacement characters, as its existing test says. That is fine for showing a name to the user. It is wrong when the result becomes a PC path, because a lead byte with no partner, or bytes like \xFF, \xFE and \x80, all collapse to the same text. I keep the lossy function as it is for display and add a strict sibling, `Cp949ToUtf8Exact`. It returns a `std::optional` and gives `std::nullopt` for any byte sequence it cannot decode one-to-one. Callers then have to decide what to do with a name that cannot be mapped, rather than quietly getting a colliding one.

The test should pin down three kinds of name. Names that must fail: the three stray-byte prefixes, and a name ending in a truncated lead byte ("AB\xC7"). Names that must come through unchanged: plain ASCII and the empty string. A real two-character Hangul name must map to its exact UTF-8 bytes. The callers that build PC paths probably also need to use the strict form and refuse a name it rejects. These are likely the patch backup and the folder copy, but they still need a look.